When a peer polls files that do not exist yet, the appliance leaks open files. A recording project's files appear only after polling starts, so the peer's open fails. Later requests naming those files open them on the appliance and keep them in the connection's table, which the peer never closes. The table fills, and files stay held. A request naming a file the peer never opened should be served and then let go.

Today FileFor looks the name up in tables.files. When the name is missing, it opens the file with OPEN_EXISTING and stores it in the table. When the table has reached limits_.max_files, it logs and returns null. The peer's open of a file that did not yet exist failed, so the peer holds no handle and never sends a close for it. Whatever FileFor entered stays open for the life of the connection and counts against the cap. Refusing to open names outside the table would break polling, because GetSize has to succeed once the file appears. I'll have FileFor hand back a small scoped holder instead. A table entry is borrowed. A fresh OPEN_EXISTING open is owned and closed in the destructor when the request ends. Only OpenFile adds to the table, so the cap check in FileFor goes away. GetFileSize, SetFileSize, WriteFile and ReadFile keep the holder alive while they use the raw pointer.

Tests should pin two things. First, write, set-size, get-size and read on never-opened names succeed, and open_references stays zero even past max_files. Second, over the network, files polled before they exist succeed after they appear and leave nothing open once closed. The existing capped-table test changes: GetFileSize on an unopened name now returns 1 and keeps no reference.